Declaring an index on a client data set alongside its field definitions, before CreateDataSet, fails: the index's field names can't be resolved yet, so AddIndex throws "Campo não encontrado". Delphi-style code declares indexes before creating the set, and this should work.

FieldIndexOrThrow looks the name up only in FieldsByUpperName. That map is probably filled only when the data set is created, so an index declared while the set is still Inactive cannot find its fields. When the lookup misses and CurrentState is Inactive, I'll fall back to scanning Shapes, the pending field definitions, comparing names with SameText after Trim, and return the position. Keeping the fallback to the inactive state means an open set still reports an unknown field exactly as before. I assume the position in Shapes matches the field's later index, which I should confirm by checking how CreateDataSet builds the fields from Shapes.

The test declares "Codigo", adds a descending index written as "CODIGO" to exercise the case-insensitive match, selects it with SetIndexName before CreateDataSet, then appends 2, 3, 1 and expects a walk to give "321".